The messages the friend-battle code writes to stderr, such as "liaison perdue…" and "liaison rétablie…", are always in French, even though the rest of the interface is being made translatable. Players running another language should see these notices in their own language. A dialog text that spans several lines should also end up as one readable line in the trace, not split.

At present TraceAmi prints "QuelVorn : " followed by the text to stderr unchanged, and its callers in Ami::Perdue and Ami::Nouvelles pass fixed French literals. The shell side is moving to the translation layer. It now passes its status strings through plat::NS_ and plat::Tr, and it builds dialog texts with plat::TrLignes. The same texts, for example the end-of-battle message from TexteFinAmi, are probably traced as well. So I include platform/langue.h here and wrap both literals in plat::Tr. That keeps the French source as the lookup key and avoids inventing separate message identifiers.

Dialog texts carry "\r\n" between lines. Once they are translated through TrLignes, the line breaks stay in the string, so a trace of the same text would run across several lines. That is awkward to read and awkward for a test that searches the output. In TraceAmi I join the lines by turning each "\r\n" pair into a single space, skipping the second character. A bare "\n" or "\r" stays as it is, and a trailing "\r\n" becomes a trailing space, which is harmless. Tests should check that a traced dialog text comes out on one line with a space where each break was. The test harness counts occurrences of a text in the game's output, so they should also check that the translated notices appear there.